On the settings, about and version-history lists, a switch that sits in a list row and has no label or caption of its own reaches a screen reader with no name. A person cannot tell what it turns on or off. The switch should be announced by the name of its row.

Today SwitchInterface::text asks Accessibility::controlName for the switch's name and passes an empty string as the shown text. A switch with neither a label nor a caption therefore comes out nameless. The accessibility check will now flag it, since the new settings-screens test runs it over those lists. In such a row the row itself says what the switch does, so the row's name is the right fallback. I walk up the switch's parent widgets and take the Name text of the first ancestor whose accessible interface has the ListItem role. If no such ancestor exists, I return an empty string and behaviour stays as before.

A label or caption should still take precedence. I rely on controlName to apply its usual rule and use the row name only as the shown text. I should confirm that in controlName.

The isReadable tightening to "letter or digit" matters here too. A row named only by an icon glyph or an arrow still fails the check. The test should pin down that every settings list reports no problems.